Points that sit across the 180th meridian from their zone's central meridian project to nonsense: 179.9 W in zone 60 is treated as hundreds of degrees west of 177 E instead of 3.1 degrees east. The meridian convergence for such points is wrong in the same way. Separately, a grid point far beyond the projection's reach, such as a northing of 1e9 m, converts to a "latitude" of hundreds of radians and is shown as a position. Date-line points should project correctly, and impossible grid points should be reported as a bad conversion.

Today GeogToGrid passes lon - pc.lambda0 straight to the series, and GridConvergence multiplies sin(lat) by the same raw difference. Near the date line that difference can be almost a full turn, so the series runs far outside where it is valid. I will add a small WithinHalfTurn helper that subtracts or adds one turn when the angle is past pi or -pi, and use it in both places. One step is enough because the difference of two longitudes in range stays under three half turns. Exactly plus or minus pi is left alone. A modulo-based wrap would be more general, but it is less exact near the bounds, so I am not using one. I am exposing the helper in the header so the tests can pin its edges: pi, -pi, and 4 maps to 4 - 2pi.

In GridToGeog the series are polynomials in latitude, so a huge northing can "settle" on a latitude well past the poles. After the existing finiteness check I will throw CalcError with the existing message, "BAD GEOGRAPHICAL TO GRID CONVERSION", when |lat| exceeds pi/2 or |dlon| exceeds pi. I am hoisting that message into a shared constant so the callers and the throw use the same text. The tests should cover these points: 179.9 W and 180.1 E give the same grid and convergence, with an easting between 700 km and 800 km; ±1e9 m northing and the old far point raise; and a point that still genuinely fails to settle, which needs a new choice of coordinates.